The total metres of pipe per standard (UNE or ASTM) is summed by hand in several places: the text listing, the on-screen summary and the annex report. Each copy can drift from the others. All three should report the same total, computed once.

In EscribeMetros I keep a local double total. I add each line's metros to it while writing the rows, then print it under "Total". TextoResumen and the annex Resumen do the same accumulation in their own loops. This is a small piece of arithmetic repeated three times. If one copy is ever changed, for example to filter lines or round differently, the totals in the outputs will quietly disagree.

I'll declare MetrosTotales next to ResumenTramos and SumaTramo and define it beside them. It takes the vector of MetrosClase and returns the sum of metros. Each caller then passes its own vector. I could keep the totals inside each loop, but a named function makes the meaning obvious and gives one place to adjust. An empty vector still gives 0, which matches the old behaviour. A test should check that summing one UNE vector gives the same total in the text output, the summary and the report.